The scan benchmark reports only whole-scan figures, so there is no way to see how fast the line search inside the scan is, or whether it beats memmem and std::search on real data. Users of `scan` want an opt-in `--search` option that adds this timing to the JSON output.

The command table lists each subcommand's accepted boolean flags and its help text. For `scan` it currently accepts only "serial" and "no-timing", so any `--search` would probably be rejected by the argument parser before the benchmark runs. The scan code reads `args.flag("search")` and, when timing is on, adds a `search` entry under `timing`, so the table has to allow that flag too. The search itself is moving out of `Scanner::contains` into a shared byte-search helper, which is what the fuzzer now calls, and the benchmark times that helper against memmem and std::search.

The help text has to say that `--search` adds the time of the scan's line search, compared with memmem and std::search. It should stay in the same wrapped, indented style as the rest of the usage string. `--search` does nothing under `--no-timing`, because its result is nested inside the timing block, and the help text probably ought to hint at that. A test should check that `scan --search` parses and that `timing.search` appears in the output only when the flag is given. The `contains` tests that are going away need equivalents for the new helper, which still needs a look.